The functions the calculator's notation offers are spelled out separately in several places: the script prelude, the help text, the translator's list of callable names and the translator's rules for which letters of a name to leave alone. Adding a function means touching all of them, and it is easy to miss one. The most likely miss is a name containing "a" or "t", which then gets broken up when a polar or parametric text is rewritten. The functions should be described in one place, and the translator should recognise every one of them as a call and leave its name intact.

Today the translator answers "is this a call?" in CallStartsAt. It takes the run of letters before a "(", lower-cases it and looks it up in the fixed kFunctionNames array of 22 names. The letter mappers are also hard-wired. MapPolarLetter turns every "a" into "x" unless it is followed by "bs", "n(" or "rc". MapParametricLetter applies its own look-ahead and look-back rules for "t" so that tan, arctan, int and root survive. A new notation function whose name holds an "a" or a "t" would be recognised only if someone also added it to the array and wrote a new special case for each mode.

The other pieces now read from the shared function table. The evaluator builds its prelude blocks from it, and the help builds its Functions section from it. So the translator should also ask the table. In CallStartsAt I keep kFunctionNames, because it also covers the engine's built-ins. I add FindNotationFunction on the same lower-cased name as a second way to succeed. Having a notation name in both places does no harm.

For the letters, I don't want to create a new look-ahead pattern for every name. Instead I mark positions. A helper walks the table, and for each row flagged sparedByName it finds every occurrence of name followed by "(" in the text. It marks the name's letter positions as spared. Both mappers compute this mask once, before their loop, and skip any "a" or "t" that is marked. The mappers only replace one letter with another in place, so indices stay valid while the text is rewritten. Parametric's look-back still sees rewritten characters, as before. The mask comes from the text before any rewriting, which is what I want. The existing hard-coded exceptions stay as they are. The flag only adds protection and never removes it.

There are edge cases. The search has no word-boundary check, so a spared name that ends a longer run of letters before "(" is still protected. That is probably fine, but it is worth keeping in mind. Searching again from at + 1 catches occurrences that overlap. A spared name not followed by "(" gets no protection, so a bare letter sequence still maps to x. The mask is built on the text's case, so only lower-case names are spared. Whether FindNotationFunction itself ignores case needs a look.

Tests should cover the following. In polar mode, a spared name with an "a", called with "(", comes out unchanged. The same holds for a name with a "t" in parametric mode. The same letters without "(" still become x. Previously protected names such as abs, tan, arctan, int and root translate exactly as before. CallStartsAt accepts every table name for implicit-product purposes. The help output should list each row, with the rectangular-only note where it applies.